On the company information input screen, the rate field can end up too narrow when the window opens at a small width. Its largest allowed value, 9,999.9999, then gets cut off. The field should always be wide enough to show the full maximum rate.

In buildControls, txtRate is built with a range of zero to 9999.9999 and four decimal places, formatted as "#,###.0000". It starts at an empty Currency value and is disabled. Nothing sets a minimum width, so the layout can shrink it below what the widest formatted value needs. When the window opens narrow, the field is squeezed and a value like 9,999.9999 no longer fits.

My fix is a minimum width computed from the field's own fontMetrics. I measure horizontalAdvance of the formatted maximum text, with the grouping comma, and add 16 pixels for frame and padding. I prefer this to a fixed pixel width because it follows the font and DPI actually in use. The field is disabled, which does not change the width it needs.

A test should open the form at a small window size and check that txtRate's width is at least the measured width of "9,999.9999".